The ambisonic transcoder reads its order from the parameter manager by name in every audio block. Each read finds the parameter through an ID string lookup on the audio thread, even though the parameter never changes after construction. The same pattern shows up in the decoder's W-channel gain and in the main graph's master gain and channel-config reads. Audio-thread parameter reads should avoid name lookups, and every place should agree on how a stored value becomes a real value or a choice index. Behaviour without a manager must not change.

Today AmbisonicTranscoder keeps the manager pointer in `parameters` and holds `transcodingOrderId` as a juce::String. The comment on that string says it exists so no string is built on the audio thread. Even so, processBlock calls `parameters->getIntValue(transcodingOrderId)` each block, and that still finds the parameter by name. The constructor uses the same call to seed `currentOrder`. When the manager is null, the order falls back to `maxAmbisonicOrder` at construction and to `currentOrder` while processing.

I'll look the parameter up once in the constructor's initialiser list and keep a `const juce::RangedAudioParameter*`. It stays null when `parametersToUse` is null. Both read sites then check that pointer instead of the manager. Once that is done the transcoder no longer needs the manager pointer, so I drop that member.

For the conversion I'll use a shared `readParameterIndex`, alongside `readParameterValue`, in a small header. Right now the same clamp-and-convert logic is copied into the scene rotator, the spatial reader, and ApvtsManager::getValue. A shared helper means the transcoder's index is the same number getIntValue returned. ApvtsManager's own getters should then delegate to the helper too, so the two read paths can't drift apart. The decoder and MainProcessorGraph get the same cached-pointer treatment.

There is one edge case in the main graph. A missing parameter read through the helper probably gives index 0, which is a valid choice. So the config lambda needs an explicit null check to still return `invalid`. I'll confirm the helper's null result when I write it.

Tests should cover three things. With a manager, the transcoder's initial and per-block order must match getIntValue for the same parameter state. A change to the order parameter must be picked up by the next processBlock. With a null manager, the transcoder must start at the maximum order and then keep whatever order it has.